Nothing checks how much of the enrolled fingerprint template goes back to the host in the ENROLL reply. The reply should carry exactly 598 template bytes as 1196 hex digits, no more and no fewer, even when the enrol step produces more data. This needs a test so a change in length or encoding is caught. Several test lines are also too long for the project's formatter and should be wrapped to fit.

The dispatch tests already check that each command runs its runner and replies with the right code. No test looks at the ENROLL payload. The fake runners keep a `data` vector that stands for whatever the runner produces; `GetSignature`, for example, reports its size through `count`. The dispatcher probably hex-encodes a fixed template length for ENROLL rather than whatever the runner hands back. That contract is only implied by the dispatcher, and a slip in the length or the encoding would pass unnoticed.

I want a test that makes a mistake easy to see. I fill `data` with 600 bytes, each equal to its index modulo 256, so any overrun past 598 bytes changes the output and any shift in position shows up in the digits. I send "[ENROLL][1][0]" and check three things. First, the reply length is the framing of "[ENROLL][0][][123]" plus 1196. Second, the reply starts "[ENROLL][0][000102". Third, the tail, read from offset 12 plus 1194, is "55][123]", because byte 597 is 0x55 and must be the last byte sent. Checking the full length rules out both a short reply and a long one. The ends pin the hex order and the byte alignment without comparing 1196 digits one by one. The trailing "[123]" probably comes from the fixture's setup, so I take it as given.

Separately, a few one-line functions in this file (`ReadMyKAD` and the private `Card` helper) run past the column limit. I wrap them without changing behaviour. Matching long lines in the other test files get the same treatment.